The controller classes behind the main window, front panel, comms window and step editor name their entry points after the form widgets that trigger them, such as Button2Click, Edit1Change, Form6Button1Click, FormCreate and Vd826R1Click. Reading the code or the tests, nobody can tell what a call does without looking up which widget is Button2 or Form6. The editor also has a separate entry point for each supply model. I want every one of these entry points named for what it does, so code and tests read as behaviour. Nothing the user sees should change.

The controllers today expose handlers named after the widgets that fire them. FrontPanel has Button2Click for ON/OFF, Button1Click and Button9Click for the V Set and I Set preset windows, Edit1Change and Edit2Change for fine adjustment, and Form6/Form7 Edit1KeyPress and Button1Click for the preset entry filter and Send. CommsWindow has FormCreate, ListComPorts, comport_comboChange, Button1Click for the port test, Button2Click for suspend, Button3Click for finding the supply and CheckBox1Click for the firmware line-end box. Shell has Quit1Click, About2Click and the like. The editor has StringGrid1KeyPress, Button1Click for Add, and one method per model, KM417R1Click and Vd826R1Click. The header comments already have to say what each one means ("ON/OFF", "V Set" and "I Set"), which shows the names carry no meaning of their own.

I will rename each method after its intent. On FrontPanel that gives toggleOutput, showVoltsPreset, showAmpsPreset, trimVolts, trimAmps, filterPresetVoltsKey, sendPresetVolts, filterPresetAmpsKey and sendPresetAmps. On CommsWindow it gives setUp, listPorts, choosePort, testPort, toggleSuspend, findSupply and chooseLineEnd. On Shell it gives quit, showAbout, showEditor, showComms, mayClose and shutDown. On the editor it gives filterCellKey and addStep. The bodies stay as they are. They already forward to shared helpers such as showPreset, presetSend and fineAdjust, so this is a rename at the boundary.

The widget members stay as they are: f->Button2, w.Form6->Button1, f->Edit1 and the menu actions. Renaming those would reach into the form classes and whatever builds them, and that is a much larger change than this problem needs. The binding functions (bindMainWindow, bindFrontPanel, bindCommsWindow and probably the editor's binding) are the one place where a widget name meets an intent name, and that place is the right spot for the mapping. I will not keep the old names as forwarding aliases, because two names for one action would undo the point of the rename.

The per-model editor methods become a single selectModel that takes the model number. CommsWindow::offerModel currently branches to KM417R1Click or Vd826R1Click. It can call selectModel(model) under a check that model is 1 or 2, so any other value still does nothing, as it does now. Any menu bindings for the model items still need a look so they pass the right number. Those bindings, the editor's declaration and its callers all have to change together. refreshPorts and setUp also call the renamed listPorts and choosePort internally.

The behaviour tests have to call the new names, and their assertions stay exactly as they are. That is the real check: the same sends ("v 12.5\r", "ON\r", "OFF\r", "*idn?\r"), the same refusal prompts, the same suspended status text and the same table counts must come out. One detail worth keeping is the fine-adjust re-entry case. After trimVolts resets the buddy to "0", calling trimVolts again sends nothing, just as the Qt textChanged signal fires a second time in the real window.

For the tests, selectModel(2) must set selectedModel to 2 and tick the middle model in both the main window and the editor view. The port-list tests must show setUp opening the configured port and listing devices. They must also show choosePort with no ports doing only PortReset. If everything compiles and these existing expectations still hold, the rename has not touched any behaviour.